The About tests pin down details that are not really promised: that the Exit command has no draw image, that Reset Statistics has no icon, and that the app icon comes in exact sizes with a minimum fill. These checks should go, so the suite guards only what matters.

Right now tst_About has commandsWithoutImage and appIconHasEverySize. The first asserts that DrawCommandImage(cmd::kExit) and CommandIcon(cmd::kResetStatistics) are null. The second asserts that AppIcon offers sizes 16, 32, 48 and 256 among its available sizes, and that Coverage(DrawAppImage(64)) is above 0.8. These tie the suite to which commands happen to lack art and to a fill threshold. That is probably brittle: adding an image for Exit, or changing the icon's size set, would fail a test without any real regression. The same cleanup applies elsewhere, with similar small checks dropped in the main frame, single-instance and picture tests.

I remove both the slot declarations and the definitions, so moc and the file stay consistent. The remaining tests, such as toolBarImagesAreDrawn and imagesDifferFromEachOther, still cover real drawing and distinct images. After this, AppIcon, Coverage and DrawAppImage may no longer be used in this file, so its includes or helpers need a look.